The style-page tests for StyleFont and StylePara each repeat the same code to create, bind, size and show a page, and to re-show it with new declarations. Tests for other pages would need yet another copy. Both steps should be shared so every page test sets up its page the same way.

Right now TestStyleFont::init and TestStylePara::init each do the same steps: create the page, check Init(m_values) with QVERIFY, resize it to 650 by 520, show it, and wait for qWaitForWindowExposed. Each test also has its own out-of-line reShow that calls fillValues and then ReShow. The shared test helper header already holds fillValues, pageControl and accessKeyFocuses, so that header is where both steps belong. I plan a template showPage<Page> that returns null if the window is never exposed, and a reShowWith that takes an IPage. That needs framework/PageContract.h. showPage cannot hold QVERIFY, because QVERIFY returns from its function with no value and showPage returns a pointer. So the caller keeps the assertion, and each test's reShow shrinks to a one-line forward.

One gap needs a look. The old init also used QVERIFY on Init's return value. showPage as I am drafting it returns null only when exposure fails, so a failed Init would not be caught. When the page is not exposed, showPage must delete it so nothing leaks. The existing tests should then pass unchanged, which shows the shared setup matches the old per-test code.